The curve-flattening code for cubics does not match the project's automatic formatting. Two declarations run past the line-length limit, and the call that emits each sampled point is wrapped differently from how the formatter would lay it out. Running the formatter therefore rewrites this file, which adds noise to unrelated changes. The file should be brought into line with the formatter's output without changing any behaviour.

In `cubic`, `ddx` and `ddy` are each built as the `std::max` of two absolute second differences, and each sits on one long line. I count those at a little over 100 columns, which is probably past the configured limit. The `sink.add` call splits its brace-initialised point across two lines, with the y expression aligned under the x expression. The formatter probably prefers to break after the opening parenthesis and keep the whole initializer on a single continuation line, since that line fits. None of this changes the arithmetic: the flatness bound, the `pieces` count, and the Bernstein weights `a` to `d` stay exactly as they are.

I'm reformatting to match what the formatter produces, rather than hand-wrapping in some other style, so that later runs leave the file alone. I'll wrap the `ddx` and `ddy` initialisers after the `=` and put the `sink.add` argument on one indented line. Since only whitespace and line breaks move, there is no new behaviour to test. The existing flattening tests should still pass unchanged, and the formatter's check should report this file as clean. Other files may need the same treatment, and that still needs a look.